Some source files don't match the project's formatting style. In the surface-fill tests, the table of fill cases packs two cases onto each line, and one declaration of four random coordinates runs well past the usual line length. Other sources have hand-aligned trailing comments and function signatures wrapped differently from the rest of the code. I want these files to look exactly as the project's formatter would leave them, so that running it changes nothing and later diffs carry no layout noise.

The test `RowsAreFilledAsTheirLinesPaint` walks a `cases` array of named rectangles, from "inside" through "far off". The entries sit two per line, padded into rough columns by hand. A formatter doesn't keep that layout, and it makes adding or reordering a case awkward. In `ClearingAfterAnyDrawingLeavesWhatLinesWould`, the single statement that declares `x0`, `y0`, `x1` and `y1` from `coordinate(width)` and `coordinate(height)` is one overlong line. Elsewhere, comments after `kSamples` and `kOriginX` use extra spaces for alignment, and the `drawCurrent` signature breaks at a different point than the formatter picks.

I'll let the formatter decide the layout rather than tidying by hand, so that a later run is a no-op. With the trailing comma kept, each case in the table goes on its own line. The coordinate declaration wraps after `x1 = coordinate(width),`, and `y1` is indented under the first declarator. None of this touches tokens. Every case keeps its name, its four values and its place in the array, including the `kMin`/`kMax` extremes in "far off". The `std::min`/`std::max` row loops and the random colour pick are unchanged.

No behaviour moves, so no new test is needed. The existing surface-fill tests should pass as they did, with the same cases in the same order. A formatting check, if the project runs one, should come back clean on these files. Any other files the formatter would still rewrite probably need the same treatment, and I'll look for them.